The SharedMutex test that runs a reader and a writer on a fresh lock checks only that the reader got in at least once over all rounds. On a busy machine the reader can start late and be told to stop before its first pass, so some rounds check nothing. The reader should take the lock in every round, and the test should assert that.

Right now the reader thread loops with `while (!stop.load())`. If the writer finishes its three writes and sets `stop` before the reader thread is scheduled, the reader never enters the loop. In that round it never takes the shared lock and never has a chance to overlap with the writer. The final `EXPECT_GT(readerPasses, 0)` still passes as long as any one round got a pass, so a round with no reader quietly weakens the test.

I'm switching to a do-while so the reader always makes at least one guarded pass before it checks `stop`, however late it starts. Every round then contributes at least one to `roundPasses`. That lets me tighten the final check to `EXPECT_GE(readerPasses, kRounds)`, which confirms the reader took the lock in each round. I'll add a short comment explaining why the loop is do-while, so nobody turns it back into a plain while.